The test reference step that World::step must match bit for bit quietly returns zero passes for an empty or one-body world, without integrating anything. That guard is a claim about small worlds the reference should not make. It should simply describe the two-or-more-body step it is compared on.

Today referenceStep returns 0 at once when head is null or head->next is null. In that case it skips integration, sorting and the sweep entirely. The comment above it says it is the straightforward step World::step must match, so the guard reads as part of that spec. It quietly asserts that a world with fewer than two bodies is not integrated. The reference is probably never the right place to pin down that case, and it hides the behaviour behind an easy-to-miss shortcut. I'd rather drop the guard and state in the comment that the reference is for two bodies or more. Keeping the guard and documenting it would still leave a second definition of small-world behaviour that could drift from World::step.

Without the guard, an empty world falls through loops that do nothing. A one-body world would integrate that body and then run the sweep with no pairs to collide. Even so, the reference is no longer meant to speak for those cases, so I need to check that every caller builds at least two bodies. Any test of empty or single-body stepping should assert against World::step directly rather than through this helper. The comparison tests themselves should keep pinning integration order, the minX insertion sort with NaN last, and the returned pass count on worlds of two or more bodies.